Scaling a tall picture to a wide result can fail on the oversized intermediate image (result width by source height), even when the result itself is acceptable. The message should then name the requested size, plus the source size, so the user knows to ask for a smaller result.

Today Rescale goes straight to `Bitmap24::ForOverwrite(dw, sh)` for the first pass. That picture is as wide as the result and as tall as the source, so it can exceed `Bitmap24::kMaxPixels` even when `dw × dh` does not. I need to check what the allocation reports then. Probably it speaks of a `dw × sh` picture that the user never asked for and cannot relate to anything they set. I'd rather reject up front with `PictureTooLargeText(dw, dh)`, which states the size the user chose, and add the source size in parentheses for context. The alternative is to catch and rewrap the allocation error, but that is clumsier than a plain check.

The check goes first, before the contributor tables are computed, so no work is wasted. The product is taken in int64_t so large widths and heights cannot overflow. The comparison is strict, so a product exactly at the limit still passes. I also need `<string>` for `std::to_string`. A test should use a tall source and a wide, short target whose `dw × sh` is over the limit and whose `dw × dh` is under it. It should expect an Error whose text carries both the requested size and the source dimensions. It should also confirm that a product exactly at the limit is not refused by this check.